The document code asks the same two questions about an option in many places: whether it is raw (no definition covers it) and what its tag is. Each place spells the question out by reaching through the option's definition. Some places read through a const view and some do not, and the pending-Cut code keeps its own private copy of the raw check. The spelling drifts, and a change to what "raw" means would have to be made everywhere. I want one shared answer to both questions, used by the document and the pending Cut alike, with behaviour unchanged.

Today CDocument asks whether an option is raw by writing option.definition().type().type() == OPTION_RAW. It asks for the tag with option.definition().tag(). These chains appear in typedOption, definitionOf, _checkOpensAgain, _remove, _setValue, cut (twice) and _readBack. Most of them wrap the option in std::as_const first, so the const overload of definition() is the one called. A few do not: typedOption's raw check and tag, definitionOf's tag lookup, and the vendor-selector match over children in _checkOpensAgain. Separately, CPendingCut has an isRaw in its anonymous namespace that repeats the same comparison, and it includes COptionType.h only for that.

So the problem is duplication plus drift. The raw test and the tag lookup are facts about how the document's rules see an option. CPendingCut already refers to CDocumentRules as Rules, so I put both as static helpers there: isRaw and tagOf, each taking a const COption&. Every call site then reads Rules::isRaw(option) or Rules::tagOf(option). Because each helper takes a const reference, the const overload of definition() is always the one reached. The std::as_const wrappers become unnecessary, and the call sites that lacked them come into line.

I considered two alternatives. One is a member on COption itself. But "raw" here is a document-rules notion: it means no definition covers the option, and definitionOf falls back for that case. It does not belong on the option's own interface. The other is a free function in a shared header. That works, but the rules class is where vendorOf, childDefinition and namesVendor already live, and both files already name it, so static members keep the vocabulary together. Making them static means no rules() instance is needed. That matters in places like _setValue, where a local CDocumentRules is built anyway, and in CPendingCut, which has no document at hand.

The one edge I need to check is the call sites that used the non-const path. I have to confirm that the non-const definition() gives the same tag and type as the const one for the child scan in _checkOpensAgain. If it ever differed, for example by creating or resolving a definition lazily, switching to const could change behaviour. I expect them to agree, but I will look before relying on it. A raw option's tag has to keep coming from its definition the same way too. _readBack relies on that: it clones and reads raw options as they were, and rebuilds typed ones from the tag via factory.createRaw.

Beyond this file, CPendingCut drops its local isRaw and uses Rules::isRaw in followRead. Its COptionType.h include can go if nothing else there needs OPTION_RAW. In CDocument I should also check whether any remaining use of OPTION_RAW keeps its include alive, and make sure a Rules alias is in scope. The header declaring the two helpers needs the option type definitions, so the include moves there. The longer cut expression gets reflowed, and nothing else about it changes.

This is meant to be behaviour-preserving, so tests should pin existing outcomes rather than new ones. Setting a value on a raw option should still read the text as bytes and keep it raw. definitionOf should still fall back for raw options and look up the child definition by tag for typed ones. Cut should still record the count of the tag in the container and the memories only where the option names the vendor. _readBack should still rebuild raw and typed options the way it does now. And in CPendingCut's followRead, a raw option made from the replaced container should still count as remembered.